Pressing OK or Apply freezes the settings window for as long as the settings take to reach the mouse. With the mouse's real pauses between writes, that is a noticeable stall: the window stops repainting and reacting, and nothing tells the user that anything is happening. The settings should be sent without blocking the window. While the transfer runs, the user should see a busy cursor and a status message. Actions that would resend, restore or restyle the settings should wait. Closing the program, or a mouse being unplugged mid-transfer, should be handled cleanly once the transfer finishes.

Right now applySettings calls services_.device.apply(settings_, ...) directly on the GUI thread, passing saveLabels as the save step. Every write to the mouse, along with the pacing pauses between writes, runs inside the click handler. The event loop gets nothing back until the call returns, so repaints, timers and hover effects all stall. The simulator tests never noticed because their link has no real pauses. Once I give the link a SleepingPacer, an Apply takes a visible fraction of a second.

I'll move the transfer onto a worker thread and handle its result back on the GUI thread. The simplest alternative the code suggests is to pump events inside the pacer. I don't want that, because it re-enters onFrameAction and the page handlers in the middle of a write. A worker needs clear ownership, so it gets copies: the settings block as it was sent, the preferences file path, the language code and the labels. The label writing then happens off the GUI's data, and finishApply snapshots the block that was actually sent, not whatever settings_ holds by then. Hiding the window after OK, applying the pointer settings to the desktop and showing the lost-writes message all move into finishApply.

While the transfer runs, OK, Apply, Cancel and the skins button are refused. The page frame's dispatcher asks whether a transfer is busy, so page controls that would edit the record are dropped, but switching tabs still works. Three edge cases need care. Closing during a transfer has to wait for it and its save, then quit. A hotplug event during the transfer is deferred and replayed after it, so present() doesn't flip under the worker. applySettings itself must also refuse a second start. I add a busy cursor and a status label reading "Sending the settings to the mouse..." in the window's language.

The existing tests click Apply and check the mouse state and config.bin right away. Those now need waitForApply() before their expectations, and so do the click helpers in the other shell test fixtures. waitForApply handles events until the result has been processed.

The new tests should pin the behaviour down. The first uses SleepingPacer and checks that the Apply takes at least 200 ms. During it, a 1 ms GUI timer must never go more than 50 ms between ticks beyond what a plain sleeping thread measures as starvation. Subtracting that starvation keeps the test honest on a loaded build machine. The same test checks the busy cursor and visible status label during the transfer, and checks that the cursor is restored afterwards. The second test presses OK, then tries Cancel, a tab switch, a page-control press and the close button. It expects the window to stay visible, Cancel to be refused, tabs to still switch, and no quit status until the transfer ends. After that it expects quit status 0, config.bin saved, the backup holding the sent interval, and the window hidden. The third unplugs the mouse partway through. The transfer must still finish within the timeout, and then the usual not-detected balloon and a replug must work.

I'll print the measured gap and the starvation figure to stdout, so a failure on a busy machine can be read in context.